The game window test fixture keeps settings saved at unload out of the user's own configuration, but every test still writes them to one shared test location. So one test's saved state can leak into the next test. Each fixture needs its own isolated config and data storage.

Right now the GameWindow fixture constructor calls QStandardPaths::setTestModeEnabled(true). That keeps settings away from the user's real files, but test mode sends every test to the same common test directory. Whatever one window writes at unload is still there when the next fixture starts, so tests depend on the order they run in. The fixture already owns a private folder, dir_, where it writes the book. The simplest fix is to point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" subfolders of it, using QFile::encodeName for the paths. Test mode goes away, since it would override these locations.

The variables have to be set before anything looks up a standard location or creates settings, which is why they go first in the constructor. They are never restored, but each new fixture sets them again. They probably only take effect on XDG platforms, so Windows and macOS still need checking. The data folder starts out empty, so its subfolders do not exist yet. I need to check that saving creates the "saved" folder somewhere now that frmTavMn::saveGame no longer does it. A test should show that two fixtures run one after the other do not see each other's settings or saved games.